The careful file handling the database opener uses lives only inside its own source file. That covers moving a file into place without overwriting anything already there (even a dangling link), falling back when the file system lacks that kind of rename, removing a file along with its journal, and syncing the folder so a rename survives a power cut. Other parts of the store that put files in place cannot reuse it and would have to copy it. I want that handling available to the rest of the store, with the opener behaving exactly as it does now.

Today the opener's source file holds several file-system helpers in its anonymous area. remove_with_journal deletes a file and its "-journal" companion. anything_at counts a dangling symlink as present. rename_without_replacing tries renameat2 with RENAME_NOREPLACE, then falls back to link plus unlink, and finally to a plain rename after a last check; it returns 0 or the errno. sync_folder fsyncs a directory. lay_down_delivered_file uses these and builds its failure message from std::strerror. None of this is specific to opening the database, but it cannot be reached from outside.

I plan to move these helpers unchanged into their own store module with a header, and to include that header here. This is better than exposing them from the opener's header, which would tie unrelated callers to database opening. It is also better than copying them, which would let the careful fallback order drift between copies. Once they move, this file no longer needs fcntl.h, unistd.h, cerrno, cstdio or cstring. I need to check that nothing else here still relies on those headers.

The error message needs a shared way to turn an errno into text, so the same wording comes out wherever a move fails. I'll put a small error_text helper beside the moves and use it in place of the inline std::strerror call. The message "The new database file could not be put in place as %1 (%2)." keeps its form, and the error code stays SQLITE_CANTOPEN. sync_folder is still called on the target's absolute folder after a successful move.

The edge cases must survive the move intact. An existing file or a dangling link at the target must give EEXIST, and the link fallback must remove the source. A missing folder in sync_folder must be ignored quietly. Tests for the new module should cover a move onto an empty name and a refused move onto an existing file. They should also cover a refused move onto a dangling symlink, journal removal together with the file, and error_text giving readable text for a known errno. The existing tests for opening the database should pass as they are.